When the level check gives up, the designer is told only how far the search got, for example "Die Suche hat nach 20 Zuständen aufgegeben" or "nach 60 s aufgegeben". It does not say which limit ran out or how high that limit was, so it is unclear what to raise. There is also no way to cap the search's memory, so a large level can grow without bound. I want each give-up message to name the budget that ran out and its value, with German-style numbers. A memory cap (`--max-memory MB` on the command line) should give up with its own message. Scripts should be able to read which budget stopped the search.

Today `reasonText` builds the two give-up sentences around the point where the search stopped. For `StateBudget` it prints the number of states reached, using a small local `count` helper that joins `std::to_string(n)` with a singular or plural noun. For `TimeBudget` it prints the elapsed `seconds` through `germanDecimal`. Neither sentence mentions the limit itself. `Reason` cannot carry a limit anyway: its only relevant fields are `states` and `seconds`, and `seconds` is documented as belonging to `TimeBudget` alone. A designer reading "nach 20000000 Zuständen aufgegeben" has to guess whether that number was the ceiling. Large numbers also come out as bare digit runs, not grouped the German way that the progress line uses.

I am adding a memory ceiling next to the state and time budgets, so there is a third way to give up. `ReasonKind` gets `MemoryBudget`. `Reason` gets a general `limit` field, which holds states, seconds or megabytes depending on the budget that ran out, plus `bytes` for what the search held when it stopped. `seconds` then applies to every budget. The search side that fills these fields still needs a look. In particular, `limit` for memory has to hold megabytes, not bytes, because the sentence prints it followed by "MB".

Each budget sentence now leads with its own limit and puts the other measures in brackets. The state budget says "ihre Grenze von N Zuständen erreicht (nach X s)". The time budget says "ihre Zeitgrenze von X s erreicht (nach N Zuständen)". The memory budget says "ihre Speichergrenze von M MB erreicht (nach N Zuständen und X s)". `Cancelled` keeps its wording, because no limit was involved.

I am dropping the local `count` and switching to the shared `countText` and `germanCount` from GermanWords.h. The editor code uses the same words, so the editor and the command line cannot drift apart, and thousands grouping lives in one place. The megabyte figure goes through `germanCount(std::size_t(r.limit))` rather than `germanDecimal`, since megabytes are a whole count and should not gain a ",0".

The JSON output needs a stable name for the budget, and building it from German prose would be fragile. So I am adding `budgetName`, which returns "states", "seconds" and "memory" to match the command-line flags, "cancelled" for a stopped search, and an empty string for any non-budget reason. The emptiness matters because the JSON writer should only ask for it when the result is unknown. `Cancelled` has no meaningful limit, and the writer prints `budget_limit` as null in that case rather than a zero.

Tests should pin the sentence openings for a small state budget ("ihre Grenze von 20 Zuständen erreicht") and a 1 MB memory budget ("ihre Speichergrenze von 1 MB erreicht"). They should use a level large enough that 20 states cannot settle it. They should also check that `germanCount` groups digits: 999 stays plain, while 1000 and the larger figures take dots. The existing cancelled-check test should continue to pass unchanged, since the cancelled sentence keeps its wording.